Editing a description longer than its cell misbehaves. Once the text runs past the cell's right edge, clicking inside the cell puts the caret at the wrong character. An IME composition, with its underline and selection band, is drawn at a position that ignores how far the text has scrolled. The candidate window also opens off the caret. The column may widen for such a text only while the amount columns still fit in the view. A width it gains that way must not be stored as if the user had chosen it, but a border the user really drags must be kept, and the totals bar must follow it.

Today xInText turns a viewport x into an offset in the text by subtracting only the cell's left edge and EditModel::TextLeftMargin. paintEditCell handles a composition with its own rule: a number cell moves left by the composed width, a text cell does not move. It computes that width inline from m_preedit, and translates the selection rectangle by hand. inputMethodQuery asks CaretPoint for the caret without any composed width. So once the edit model scrolls a long text left to keep the caret visible, three places disagree about where the text sits: painting, mouse hit-testing and the IME cursor rectangle.

I want one source for the horizontal shift. The edit model gets TextShift(rect, composed), and CaretPoint and SelectionRect take the composed width too, so each computes the same offset. I move the preedit width into a composedWidth helper: zero when m_preedit is empty, otherwise textWidth plus 2, as before. paintEditCell uses it and offsets drawRect by the shift. Because drawRect moves left, its width must grow by the same amount, or the tail of the text would be clipped at the cell's right side. xInText applies the shift only when the grid's own editor is active and the index is the current one. Other cells never scroll. It passes no composed width, which I think is right, because a click during composition is rare and the committed text is what gets hit-tested. The number case, moving left by the composed width, probably now lives inside TextShift rather than here, and I should check that.

For widening, the edit model needs to know how much room is left. spareWidth overrides the interface: the viewport width minus the header length, never below zero. It is the slack the text column can take without pushing the amount columns out of view. Because the editor may now resize a column on its own, the controller must stop treating any changed width as a user choice on mouse release. That means a remembered column set from the columnResized signal, applyWidths moving into the controller, and the totals bar following a drag live.

Tests should pin down two things. Typing 80 characters into Tekiyou keeps the Zan column's right edge within the viewport and leaves tekiyouWd unchanged after the next click elsewhere. Dragging an amount border to 12 pixels stores a wider width, as wide as the figure needs, in outkinWd, on the sheet and on the totals bar alike. A hit-test check after scrolling would also be worthwhile.